The `model/` directory has become a catch-all. It mixes basic error and file I/O helpers, image/file handling (TMK, SettingsFile, FactoryImage), the settings layer (FieldTable, NamedSettings, Profile), journals and rendering. It should be split into areas named after what they hold, so that dependencies are easier to see and to keep in check.

This command source includes seven headers from `model/`. Those headers do different jobs. Error is a base utility. TMK and SettingsFile describe the settings image and its file. FieldTable, FieldTableContext and NamedSettings form the settings layer above the image. EditTransaction is the editing scope over the model, and with the split it takes the name EditSession. Keeping all of them under one directory hides which layer depends on which, and it lets low-level code reach upward without anyone noticing. I am splitting it into `base/`, `image/` and `settings/`, with `journals/` and `render/` for the rest, and I am doing it as pure moves.

In this file I only rewrite the include paths. Every caller of the old `model/` paths has to follow: the editor, the link backup, the other mktool commands and the tests. Some UI helpers also move to `widgets/`. I keep `catalogs/DeviceModel.h` here for now. The other report file moves to `image/ImageDeviceModel.h`, and whether this one should do the same needs a look. The test that matters is that everything builds and the existing suites pass unchanged.